The list of serial speeds (2400 up to 115200) is written out separately in several places: the comms panel's baud combo box and its bounds check, the supervisor's UART parameter list, the port opener, the settings corruption check, the monitor config and the CLI. These copies can drift apart. The speeds should be defined once, so that every list, check and error message stays the same when the table changes.

In CommsPanel today, the baud combo box is filled from a file-local kBaudItems array of strings. The array ends with an empty item. baudRateChanged refuses any index below 0 or above kMaxBaudIndex, which is 6, and puts the stored BaudIndex selection back. That 6 only works because it matches the index of the last speed by hand. The same numbers are repeated in the port opener, in SettingsBlock::isCorrupt, in two baudIndex helpers and in the monitor config. So I am moving everything onto one shared core header with a kBauds table, baudOfIndex and indexOfBaud returning optionals, and a baudList for error messages.

In the panel, I build the items by converting each kBauds rate to text and then appending the empty trailing item. That keeps the list looking as it does now, and the comment about that item still holds. The bounds check becomes "baudOfIndex has no value". That covers negative indexes and the empty last item (index equal to the table size), just as the old check did. A test should pin down that the combo box holds the table's speeds plus one empty entry, and that picking the empty entry or -1 restores the stored selection without writing it.